Whenever a lap file is loaded so it can be saved again, all of its bytes are kept in memory as a side table, even when most records would come back identical from plain field-by-field encoding. That doubles memory for large files, and it forces the whole file to be read in one go rather than through the usual fixed-size buffer. I want loading to keep original bytes only for records that actually need them, such as those with reserved bytes set or 80-bit reals a double cannot hold. Saved files must still match an unedited file byte for byte.

Today ReadLapFile, when the caller asks for raw bytes, reads the entire file into one QByteArray and sets each record's RawIdx to its record number. WriteRecords then indexes into that array by RawIdx times 128. Without raw it reads through a 512-record buffer. So every record of a file that might be saved gets its 128 bytes held, although records this program wrote, and most others, are reproduced exactly by EncodeLapElm anyway.

I plan to make the side table a vector of 128-byte arrays (LapRawTable) and have RawIdx point into it only when needed, with -1 meaning no bytes are kept. The header comment and the RawIdx field comment need to say this. To decide cheaply, I will add ReadPlainLapElm. It returns true and fills the record only when the reserved tail of each 16-byte extended slot is zero (Dist's slot runs only up to UseSat). Each 80-bit real also has to be either zero with any sign, or a normal with the integer bit set, the low 11 significand bits clear, and an exponent in double's normal range. Anything else returns false and leaves out untouched, and the reader then falls back to ReadLapElm and stores the bytes. Double denormals appear as 80-bit normals whose exponent lies below the range, so they are rejected, which is correct because encoding would not give them back. The buffered loop then serves both paths. ReadRecords and ReadLapFileBin switch to the new type.

Tests should pin the following. A sample record, zeros including minus zero, and the largest double are all plain. A double denormal and real file bytes are not. A rejected record keeps its RawIdx. A plain record re-encodes to the same bytes, and it decodes to the same reals as ReadLapElm.